The development host's Application class is really just the HTTP request router: it takes an already built plug-in host, event hub and simulated service, and answers requests. Nothing owns the whole run, meaning reading the scenario, loading and handshaking the plug-in, seeding resources, forwarding log lines and events to the console and /events, serving, and stopping cleanly on Ctrl-C, SIGTERM or end of input. A long run also keeps every yield, log line and event forever. I want one application object that owns and runs all of this, so the tool behaves like an ordinary long-running console program.

Today Application is built from references to a PluginHost, an EventHub and a SimulatedService. It turns the binding table into routes in its constructor. It serves the three resource paths, the bare and service-state endpoints, the page and OpenAPI document, and otherwise calls the matching plug-in function. All of that is request handling, so I move it as a whole into a Router class with the same behaviour. The one difference is that JSON answers now end with a line feed. That frees the name Application for what the name suggests: the program itself.

The new Application is made through Build(Options, error). Build reads the scenario first, so a bad --scenario fails early with "--scenario <source>: <problem>" before anything is loaded. The parts live in one Parts struct, built in declaration order: options, console, host, hub, service, router, server. The service gets two callbacks. One is its token lifetime, read from the router's config resource. The other reports what it sent, both to the console and to the hub. Both capture this and are only called once serving starts, so it does not matter that router is declared after service. The server is handed the router's Handle. The token lifetime comes from smsTokenExpireDurationInSec when it reads as unsigned and is at most kMaxTokenLifetimeSeconds; any other value falls back to kDefaultTokenLifetimeSeconds. The password falls back to kDefaultPassword. Both constants belong in the simulated service header, and the options default should use the same lifetime constant instead of a bare 300.

Because the Router now exists before the plug-in is loaded, it cannot read routes in its constructor. Run therefore loads, handshakes, seeds the starting resources, installs the log and event sinks and starts the plug-in. It prints what the plug-in read and subscribed to at start, and only then calls router.ReadApi(), before the server starts. The host is built with recording of yields, log lines and sent events turned off, since nobody reads them here. Serve also calls ClearRecords every kTidyInterval for whatever is still kept. Log lines and plug-in events reach the hub only when hub.Wanted(), so the messages are not built when no client listens.

Stopping is done with signals, not handlers. Run blocks SIGINT and SIGTERM before any thread is started, so every later thread inherits the mask. Serve then calls sigtimedwait with a kStopPoll timeout on the main thread, which lets it also notice end of input. SIGPIPE is ignored so a dropped client cannot kill the process. Input is watched only when stdin is open and is not /dev/null. That way a host started in the background with </dev/null runs until it gets a signal, while one run from a console stops when input ends. The reading thread is detached and sets a static atomic, because a blocked read cannot be joined.

Shutdown order matters. First the server is closed, then router.StopCalls() makes function routes answer 503, then the host is stopped, and only then is the server joined. That way no request reaches a stopping plug-in. A last line reports the allocation count and the peak bytes.

Tests should pin down several things. Build should fail on an unreadable scenario. The lifetime should fall back when the value is missing, not unsigned, or above the maximum. LogMessage should trim the level text and use the number when the text is "?". PluginEventMessage should split resource events into uri, type and data, and pass other events whole. Closing stdin should stop the host with "end of input", and SIGTERM should stop it with "terminated".